A batch conversion today gives no proof that what lands on the disk is right, and leaves no record of what it did. I want a `--verify` choice: each output is read back from the disk before it replaces anything and compared with the spectrum it came from, and a mismatch fails that source and keeps its old files. I also want `--manifest FILE`, which appends one line per source: its hash, layout, outputs with their hashes, and whether it converted and why not. Then a run can be audited and checked later. The window should offer both as well.

Right now `convert_paths` takes a `ReadAhead` and a format list, and `convert_source` passes that list on to `write_outputs`. `write_outputs` builds each format's bytes and stages them in the `ReplaceGroup`, and that is all. Nothing reads the files back, and nothing outside the `BatchReport` records what was converted. `summary_text` returns empty unless something failed, and `convert_org_files` only shows a message box when there are failures. So there is nowhere to report a problem that is not about a file.

Two more options would make the positional parameter list unwieldy. I'll add a `BatchOptions` struct holding the formats, read-ahead, verify and manifest, plus a new `convert_paths` overload that takes it. The old signature stays and just fills the struct and forwards, so existing callers keep working. `convert_source` takes the options and an optional `ManifestEntry*`. The host gains `verify_outputs()` and `manifest_path()`, which default to off and empty.

For verification, the check has to run after the bytes are flushed and before the rename. That belongs inside the replace group, so I'll pass `stage` a callback that receives the bytes read from the disk. The callback calls `formats::verification_failure` with the format, the file name, the written bytes and the record's values. The callback outlives the loop iteration, so the bytes go into a `shared_ptr` the lambda captures instead of a copy. The values (`formats::values_of(state)`) are computed once per source, after the first format's bytes succeed, and shared by all of its outputs. Without verify, the plain `stage` call stays as it is.

For the manifest, the file is opened before any source is converted. If opening fails, the report carries `manifest_error` and returns at once, so no source is converted without its line. Each source gets an entry holding the UTC time and path. `record_source` fills in the size and SHA-256 from the bytes in memory, whether they were read ahead or loaded now, so the file is not hashed a second time. The layout is the chosen type's name, or under auto detection the single fitting type's name. When no layout or several fit, it stays empty. `write_outputs` appends each output path and the SHA-256 of its bytes. A source's fate is only known once its group is settled, because commit errors arrive later. So the entries are finished in the settle step: `converted` is set from the pending reason, outputs are cleared for failed sources, and the group's lines go out in one `append`.

Some edge cases. An append error only records the first error, and the batch carries on. The `entry` pointer into `entries` is used only during that source's conversion, so later `emplace_back` reallocations do no harm. `summary_text` now returns the manifest error even when there are no failures, and adds it after the failure list when there are. `convert_org_files` shows the box whenever the summary is non-empty. The benchmark and the command line also need to pass the new options.

Tests should cover these cases. A corrupted read-back fails the source with a verification reason and leaves its earlier files in place. A manifest gets one line per source, and failed sources list no outputs. A manifest that cannot be opened converts nothing and reports why. Source and output hashes match the actual bytes. `summary_text` is non-empty when only the manifest write failed. The old `convert_paths` overload behaves as before.